The interface headers all live in one flat `interfaz` directory, which makes it hard to tell dialogs, forms, support utilities and the main window apart. Group them into subdirectories by role, and keep this test of the title and undo history compiling against the new layout.

This test includes `campo.h`, `dialogoarchivo.h`, `formulario.h`, `historial.h`, `rutas.h` and `ventanaprincipal.h` straight from `interfaz/`. Once the interface headers move into role-based subdirectories, these paths no longer resolve. The move is to `dialogos` for the file dialog, `formularios` for the field and form, `soporte` for the history and paths, and `ventana` for the main window. I update each include to its new location. I could add every subdirectory to the include path and leave the short names, but that hides the new structure and invites name clashes, so I spell out the full paths.

While I'm in here I sort the include block alphabetically, which moves `ayudantes.h` up after `archivos/referencia.h`. The include of `entrada/numeros.h` keeps its path. The test logic doesn't change. Other tests and the sources that include these headers probably need the same path updates, and the build files need the new locations too. The check that matters is that this test compiles and still passes unchanged.